First-order solution passes that compute values only (no derivatives) spend too much time on per-equation overhead. Each equation's real work is small: fetch its references, run its register instructions, store the result. Around that work, every equation pays again for reaching into the pass and context state and for a separate call that collects references and runs the instructions. This is the most common kind of pass, so the cost adds up across large models. I want these passes to run noticeably faster with exactly the same results, the same fallbacks and the same error reporting as today.

Today `RunBlock<false>` builds a `Pass` with `MakePass`, then walks the slots and dispatches each one to one of `RunTerminal`, `Fetch`, `RunEquation`, `RunFast` or `RunRegisters`. `RunRegisters` finds the slot again, calls `GatherReferences` to fetch and check the references, then runs the register instructions inline and writes `p.new_values[slot.var]` when it reaches a store. Any failure, whether a bad reference, a `PowerDomainError`, a failing `Log`, `Exp` or `Inv`, or a nonzero `Pchk`, returns `kUseStackForm`, and the stack form then redoes the equation and reports the problem. For short equations, the repeated reloading of pass fields and the extra call layers probably cost about as much as the arithmetic.

I plan a dedicated loop for the value-only case when `pass.cache` is on. It loads everything it needs into locals once: the slots, the `selected` alternatives, the refs and regs arrays, `var_type`, `values`, `status`, `new_values`, `current`, `stamp`, `number`, the register file, the reference buffer, and `low`/`high` taken relative to `pass.t`. `RunBlock` enters it under `if constexpr (!kDerivs)`, so the derivative path is untouched. I keep the dispatch order as it is: a negative `var` ends the block, then terminal slots, then exogenised variables when `skip_exogenised` is set and the status index is in range, then the alternative check, then lags outside `[low, high)` go to `RunEquation<false>(ctx, s, -1)`, and slots with no register code go to `RunFast<false>`. I still need to confirm this order against the general loop line by line. The only new behaviour is in the register case.

To share the interpreter rather than copy it, I move the instruction loop into `ExecuteRegisters`. It is always-inline, returns false on failure, and hands back the stored value through an out parameter. `RunRegisters` becomes a thin wrapper around it with the same observable behaviour. I add a `default: __builtin_unreachable()` so the compiler can drop the range check on the opcode switch. A separate copy of the interpreter for the fast loop would drift from the original over time, so I avoid that.

I inline the reference gathering so it works with the current-period cache. Lagged references read `new_values` for working variables and `values[w][t+lag]` for the rest, and each one is checked with a branch-free `Unusable` test: within `kMissingTolerance` of `kMissingValue`, or larger in magnitude than `kBig`. Current-period references use `current[w]` when `stamp[w] == number`. Otherwise they go through `FetchCurrent` and enter the cache only if they pass the check, so a value taken from the cache never needs a second check. If any check fails or execution fails, I send the equation to `RunFast<false>`, which fetches again and reports the error. This assumes the stack path there gives the same messages as the `kUseStackForm` route. I need to verify that.

For edge cases: `stamp[v] = 0` must run after every slot that may have written `v`, including the terminal and exogenised cases. A slot of another alternative stores nothing, so it can `continue` without clearing the stamp. A nonzero result has to return right away, after the stamp is reset. The negative and zero marks are still cleared in `RunBlock` before the new loop starts. `Pchk` reads those marks from `ctx` inside the shared code.

Tests should compare this path with the general path over models that mix terminal, exogenised, alternative and lag-boundary slots. They should also cover missing and huge references, both lagged and current. They need equations that fail in `pow`, `log`, `exp`, `inv` and `pchk`, with checks that the failures end with the same error codes and values. Finally, a variable read again after it has been recomputed in the same pass has to return the new value, not a stale cached one.